Every record read in TRecordMgr allocates a fresh buffer and runs the full per-field layout check. On hot paths such as index walks and read-ahead fills this overhead adds up. Reads should get cheaper while bad records are still rejected with the same error message.

Today ReadChecked builds a new std::vector the size of the record on every call. It reads the block into that vector, and if the record is live for its owner it calls fields_->CheckRecord, which walks the field items. Only then does it copy the record out. Both the allocation and the item walk repeat on every read of a live record. My plan is to keep a reusable scratch_ buffer. I also take the checks from the fields once, at Open, as flat offsets: a list of null-flag offsets, plus size-marker offsets with the maximum length for each ftString field. The fast check ORs all null flags and compares the result against 1. It then compares each GetU16 size marker against its field's UserFieldSize.

I do not reimplement CheckRecord's error text. When the fast check fails, I call CheckRecord itself, so the message stays the same. This assumes my flat checks cover everything CheckRecord tests, and I still need to confirm that against its body. If the field list changes after Open, the cached checks go stale. To catch that, I store checkedFieldCount_ and rebuild when fields_->Count() differs. Close clears the cached lists and resets the count. Tests should pin down three things. A valid record reads back byte-identical. A null flag of 2 raises the original error. A string size marker one past its maximum is rejected.